A right click on the file list is about to act like a file manager's: it selects the file under the pointer when that file is not already selected. The tests open the file menu with a right click at a fixed top-left point, which would silently change the selection the test just made. Tests need to open the menu without disturbing that selection.

Today the `choose` helper opens `fileMenu` by pressing the right button at QPoint(2, 2) on the file list viewport. That point lands on the first row. The input filter will now call `selectUnderPointer` on a right press, and it replaces the selection with the clicked file unless that file is already selected. A test that selects, say, the second file and then opens the menu would end up acting on the first file. Always pressing in empty space would also avoid this, but it is not how a user works. Instead I press at the centre of `visualItemRect` of the first selected item, so the early return for selected items leaves the selection alone. When nothing is selected, I press near the bottom of the viewport, at its height minus two. That point is probably empty in short test lists, so `itemAt` finds nothing. If a list ever fills the viewport, that point could hit a row and select it, so it needs a look.

The folder list branch stays as it is, with a release at (2, 2). A test should pin down two things. Opening the menu through `choose` keeps `selectedItems` unchanged. A right click on an unselected file selects that file alone.